The editor runs two timers while it is idle. The knob page ticks for its meters, and the algorithm follower has its own timer to notice an algorithm changed by automation or a restored state. Every timer wakes the process. Check for outside algorithm changes on the knob page's existing tick instead, so an idle window keeps a single timer.

Today the editor's AlgorithmFollower runs a timer of its own, and the destructor calls algorithmFollower.stopTimer() before tearing anything down. The header places the follower last so that its timer stops before anything it calls goes away. MainComponent already ticks 24 times a second for the meters, but only when the edition has level meters. To drop the follower's timer, the page has to tick whenever there are meters or an algorithm choice. Each tick also has to reach the editor. I could make MainComponent know about the follower, but a std::function onTick keeps the page unaware of the editor. In the constructor I set it to call algorithmFollower.check().

The destructor then clears onTick instead of stopping a timer. The page is a member that is destroyed after the follower, so it could otherwise tick into a follower that no longer exists. The header comment about ordering no longer applies and needs rewording. Tests should drive ticks by calling timerCallback() directly rather than waiting on the message loop. They should check that the page's timer runs while the window is open, and that a change made elsewhere gets followed, with a wave, on the next tick.